When a folder is sitting where the data file should be, startup fails with a misleading message, one that reads as if the data file were damaged or could not be written. The user should instead be told plainly that a folder is in the data file's place, shown its path, and asked to rename or move it. Separately, files an older version left readable by every account should, from the next start on, be readable only by their owner.

At present, when EnsureDataFile fails, StartFailureText checks DataFileWriteProblem first and then falls through to texts about a damaged or unconnectable file. A directory at datafile::DataFilePath() is not really a damaged file, yet it gets reported the same way, so the user looks for corruption that isn't there. The fix is a check at the very top of StartFailureText: if QFileInfo says the path is a directory, return a message that says there is a folder in that place, gives the path with native separators, and asks the user to rename or move it. It has to come before the write-problem check, because a directory may also fail that test and the user would then see the wrong reason. A test should create a directory under the data file's name and check three things: EnsureDataFile fails, the text starts with the folder wording and contains the path, and it does not contain "已损坏". The test should remove the directory afterwards.

In StartProgram, after the leftover temporary files are removed, I also call owneronly::NarrowCollectionFiles with config::ConfigPath(Global::AppPath()). That way, files an older version made world-readable are narrowed to their owner before the data file is opened. This needs the Config.h and OwnerOnly.h includes. The details of what the helper narrows probably deserve a look.